Reading rows from a query is slower than it should be, because every fetched row goes back over the full column list just to find the blob columns. Wide result sets with few or no blobs pay that cost on every row. Per-row decoding should touch only the blob columns, and results must stay exactly as they are now.

Right now `decodeRow` bumps `rowStamp`, then walks every column index and checks `outFields[i].type == SQL_BLOB` before calling `decodeColumn(i, tra)`. Blobs have to be read while the transaction is at hand, so this eager pass is needed. But the set of blob columns is fixed once `describe()` has run, so repeating the type test on every row is wasted work, and on wide rows it adds up. I plan to record the blob column indexes once in `describe()`, in a `blobColumns` vector on `Impl`. I will push `columns.size()` before the `columns.push_back`, so the index matches the position the column is about to take. Then `decodeRow` loops over that vector only. Keeping the list next to `outFields`, rather than caching a flag per column, keeps the per-row loop as short as possible.

Order is unchanged, since the indexes are ascending, and the `rowStamp` increment stays first. One thing still needs a look: if `describe()` can run again on the same `Impl`, `blobColumns` must be cleared wherever `columns` and `outFields` are. A test should cover a row with no blobs, several blobs among other columns, and a blob as the last column, and check that each value decodes the same as before.